When a member's data inside a zip or 7z archive turns out to be damaged partway through, the tool does not say so with the track it is writing. The read just stops, and nothing tells the user that the archive is at fault. The track that meets the damage should report it by name, saying the archive is damaged there, giving the archive's own error and the member it hit, and advising a fresh copy or download. The run should then end in failure. This should hold both for members read straight and for those read through a solid pass.

Today `member_reader::read_on` calls `archive_read_data` and turns any negative result into 0, the same as a clean end of data. `read_data`, used by the solid pass, does the same. `member_decoder::read` and `solid_decoder::read` both loop until a read gives 0 and then return however much they got. So damage in the compressed data looks just like a short member. The archive's error string is dropped, and the track is probably written short or padded somewhere else with no reason given. `read_solid` has the same gap. When entering the member or skipping ahead fails, it returns 0, and the next call starts over and probably meets the same damage again.

The cause is that no layer keeps libarchive's error. I want `read_data` to record it on the `open_archive` with `fail`, but only if no error is stored yet, so that the first and most specific message wins. `member_reader::read_on` should then go through `read_data` rather than repeat the call. For that, `read_data` has to move above its first user. `fail` already puts the member name in front. Some libarchive messages end in a newline, so `fail` should trim trailing whitespace, which needs `<cctype>`.

When a decoder's read comes up short and an error is recorded, I fill the rest of the buffer with zeros and add an entry to the decoder's `damage` list. The entry holds the offset and length of the zeroed span and the text "the archive is damaged there (…): copy or download it again". I then report the full size as read. If there is no error, or nothing is missing, the short count passes through unchanged, so a real end of member behaves as before. I prefer this to failing the whole read, because `part_decoder` already carries a damage list that the track writer probably reports. Going through it ties the message to the right track and gives the failing exit status without a new path for errors.

For the solid pass I put the body of `read_solid` after the kept-data check into its own function, `read_on_the_pass`. Then there is one place where a 0 result can be turned into a recorded `stream.damage` from `opened.error`. After that, `read_solid` returns 0 at once for anything not already kept, because going on would only hit the damage again. A new `solid_damage` reads the field under the stream's lock, and `solid_decoder` calls it only when its read came up short. The header needs the new field and declaration. One edge case: if `enter_member` fails without setting an error, the recorded damage stays empty, so no zeros are filled and the short read goes through as it did. Data kept before the damage can still be served, since the kept check comes first.

The unpack path in another file builds its own "name: error" text. It should go through `opened.fail` too, so that its messages get the same prefix and the same trimming.

A test should build a zip of the sample disc's cue and BIN files and corrupt a byte a little past Track 4's local header. Track 4's BIN is read straight rather than unpacked. The test should then check three things: the run exits with 1, the error output names track4.flac, and the output contains "the archive is damaged there (sample_redump (Track 4).bin: ". It should also check that no temporaries are left behind.